Today the ostravane window refuses any file name on its command line. It stops with exit status 2 and says the program takes no file names. That means a saved roster can't be opened straight from a shell or from a file manager's "open with". I want the window program to accept one roster file name, and to open that roster once the unit databases have loaded. More than one file name should still be a usage error with status 2, and the help text and exit-status description should say so.

HandleStartOptions runs before QApplication. It builds a QCommandLineParser over argv and handles help and the display options. If parser.positionalArguments() is non-empty at all, it rejects the run through usageError, which returns 2. So no file name can get through to the window. The limit sits in this one check, and the fix is to pass the file name back to the caller instead of refusing it.

I'll give HandleStartOptions an output parameter, a QString pointer, and keep the optional<int> return meaning "exit now with this status". A status and a path can't both come back through the existing return without changing its type. A pointer also lets a caller that doesn't care pass nullptr, so the function checks it before writing. Only a second positional argument is an error now. The message should name that second argument (at(1)), not the first, and say the program opens one roster file. kUsage gains [ROSTER] and a line explaining it, and the meaning of status 2 becomes "an unknown option, or more than one file name".

The name is stored before the help check. With --help the path is still written, but the program exits with 0 anyway, so that does no harm. In main, the roster has to be kept until the window exists. The window loads the databases first, so the caller should call something like OpenRosterAtStart after frmMain is constructed. An empty string there should mean nothing to open; that still needs a look on the window side. Tests should cover: no arguments leaves the roster empty, one argument fills it, two arguments give 2 and an error naming the second, and nullptr is accepted.